The geotagging tool's entries in the tool table (both the normal and the no-wait command) still carry the caption "Geotagging / Report". Both should carry "KRV_Tool<Geotagging>", so that anything matching the geotagging window by its caption finds it the same way from either command.

The kTools table maps each tool command to a window getter, an open flag, an optional analyze-dialog pointer, a caption and a dialog resource. ID_TOOL_GEOTAG and ID_TOOL_GEOTAG_NO_WAIT share g_pGeoDlg, g_bGeoDlgOpen and IDD_GEO. They differ only in the analyze pointer, which is nullptr for the no-wait entry. Both give the literal "Geotagging / Report" as the caption. The caption field probably feeds window titling or lookup. I still need to check where it is read, and whether any other code or test compares against the old text.

I change both literals to "KRV_Tool<Geotagging>" so the two entries stay identical. The angle-bracket form is unusual. Whatever consumes it has to match it exactly, so I keep it verbatim. The shapefile entries use a named kShapefileCaption, which suggests a shared constant. A constant would stop the two geotag entries from drifting apart, so I keep that option open. A test should check that both geotag commands open or find the same window under the new caption. It should also check that the no-wait path still has no analyze dialog. Separately, the scripted file-dialog fake gains an answer for multi-file open dialogs, probably for related tool tests.